The vectorized per-block loop that applies a math kernel across an array handles one SIMD block at a time. Each block's evaluation is a long serial dependency chain, so throughput is limited by latency rather than execution width. Bulk array transforms should run faster without changing results.

Right now for_each_block walks the input in steps of lanes. For each step it loads a vf, calls block to get the result and a flagged bit, stores the result, and presumably calls fix on that slice when the flag is set. Every step waits out the whole latency of block's polynomial chain before the next one's work can overlap much, so the pipeline sits mostly idle. I am adding a loop ahead of the single-block loop that handles two blocks per step. Both loads and both block calls happen first, so their independent chains can interleave. Then both stores, then the fixes.

Widening the existing loop would not work, because block only takes one vf. Unrolling by two in the caller keeps block and fix the same. Ordering matters: fix writes into dst after the fast store, so each fix must come after its own store. The stepping condition i + 2 * lanes <= len leaves the remainder to the existing single-block loop and tail, which stay as they are. A test should compare outputs for lengths around multiples of lanes and 2*lanes, including flagged inputs in either half of a pair.